Writing several files together is slow because each file waits for the disk on its own. Every file is written and flushed one after another before any is put in place, so the total wait grows with the number of files. The wait for a group should be about that of one file, while keeping the guarantee that a failed write replaces none of them.

Right now stageFile writes the bytes, calls fsync and closes the descriptor before returning the StagedFile. writeFilesTogether stages each file in turn, so every fsync finishes before the next file is even written. The fsyncs run back to back. The guarantee itself is sound: all files are durable before the first rename. Only the waiting is serialized. I could flush from threads, but that brings thread management into a small helper. Instead I want to start writeback early and wait later. stageFile will call sync_file_range with SYNC_FILE_RANGE_WRITE after writing, which starts the disk write without waiting for it to finish. It will then hand the open descriptor to the StagedFile. A new flush member does the fsync and close. writeFilesTogether stages everything, then flushes everything, then commits everything. By the time the first fsync runs, all the writes are already in flight.

The error from sync_file_range can be ignored, because the later fsync reports any real failure. In flush I have to keep errno from fsync before calling close, and report whichever call failed first. The descriptor is set to -1 in every case so it is never closed twice. The destructor must close a descriptor that was never flushed, and the move constructor must take it over. flush on a StagedFile without a descriptor returns success, so stagers in tests that pass no descriptor keep working. A test should show that when one file fails to flush, no target is replaced and no temporary file is left behind.